The window that hosts a control sizes itself to whatever the control asks for. On a small screen, or with a large control, part of the window can open off-screen and can't be reached. When it opens, the whole window, frame included, should sit on a visible screen.

Right now ShowWindow has no showEvent override. Nothing checks where the window ends up once it is shown. The embedded control's requested size decides the geometry, and the window manager places it. Other windows in the project are getting the same treatment through a shared KeepOnScreen helper in platform/ui/ScreenFit.h. The Postrider dialog gains a showEvent too, so I'll use that helper here rather than write clamping logic just for this window.

The adjustment can't happen inside showEvent itself. At that moment the frame geometry isn't final, because the window manager hasn't decorated the window yet. So I'll call QWidget::showEvent first and then queue KeepOnScreen with a zero-delay QTimer::singleShot on this. Because the timer is tied to this, it won't fire if the window is destroyed first.

The header needs a protected showEvent override. I also need the QTimer and ScreenFit includes.

A test should show a window whose control is larger than the screen, or placed off its edge, and check that after the event loop runs the frame geometry lies within the available screen area.